Folders the program creates for its own data (settings, cache, queue, autostart entry) currently get whatever permissions the user's umask allows, often readable by everyone. These files can hold passwords and cookies, so newly made folders should be owner-only whatever the umask, while existing folders are left untouched.

Today MakeDirectories walks the native path level by level, calls mkdir with 0777 on each, accepts a level that already exists only if it is a directory, and finally checks IsDirectory. Under a 022 umask that yields world-readable folders. Elsewhere, the autostart entry and the registry file's Flush create their parents with std::filesystem::create_directories, which has the same problem. So I want one shared routine, MakePrivateFolders, that makes the missing levels 0700 regardless of umask and leaves the bits of existing levels alone. MakeDirectories then just forwards NativePath(path) to it, and the other two call sites switch to it too. Having this helper instead of patching each mkdir loop keeps the rule in one place.

The helper has to keep the old contract: an empty path fails, a regular file anywhere in the path fails, and a trailing separator still succeeds. Tests should run under umasks 0, 022 and 077. They should check that new levels come out 0700 and that an existing 0755 parent stays 0755. They should also check the failure cases above.